While a pack copies part of the previous archive, it rereads those bytes and trusts them as long as the file keeps its size and modification time. A write that restores the old modification time goes unnoticed, so bytes nobody can vouch for end up in the new archive. The pack should fail whenever the previous archive was touched in any way.

Today previousUnchangedSinceOpen accepts the previous archive if it is still a regular file with the same size and modified time. Its comment leaves out the status change time on purpose, because a rename or unlink moves it without changing the bytes read through the open file. But only the change time reliably shows a write whose modification time was set back afterward. Only close() also compares changed, and it does so as a separate term after sameFile.

I'll compare the whole FileStamp of the current info with the one taken at open. The header says this covers size, identity, modification time and change time. The check keeps the Regular kind test. close() then drops its own changed comparison, because the stamp covers it, and keeps sameFile. The trade-off is that a rename of the previous archive during the pack now counts as a change and fails the pack. I'd rather fail than trust bytes I can't vouch for, and I'll say so in the comment. Tests should pin three cases: a write that restores the modification time makes the output fail, a rename fails it too, and an untouched previous archive still ends with unchanged() true.